Kernel event-queue overflow is meant to make every path of a folder reachable under two paths re-read its tree, but no test covers it directly. The storm test's burst no longer overflows the queue; it only fills a new folder that the pool does not watch yet. So recovery from a lost-events overflow goes unchecked. I want a focused test in the two-path thread fixture. It should force a real overflow and then expect the pool and the views to agree with the disk again.

The storm test used to count on its large burst, written while KyxCoreLock is held, to overflow the event queue. Now its burst goes into a new folder that the pool does not watch until the folder is full, so those files arrive by one scan. That leaves the overflow path with no coverage. I want a test in FolderUnderTwoPathsThreadTest that overflows the queue on purpose. The notification thread first has to be told of one change, so I touch a.txt and sleep while holding the core lock. The thread then blocks on the lock and reads nothing more. Next I write more events than the kernel queues. I read the limit from /proc/sys/fs/inotify/max_queued_events, fall back to 16384, and double it.

One edge case matters here. The kernel merges an event that repeats the one before it, so I alternate between a.txt and b/h.txt, which sit in two different folders. I also vary the times. I finish with growFilesOfB so that sizes change as well. After I release the lock, differences() must eventually come back empty, which means every path has looked again. The size of this pool makes rebuilding fresh views costly under a sanitizer. So mirrorDifferences should return early while the pool itself still differs, rather than hold the core lock away from the threads that are catching up.